The save-fault tests cover a failing in-place save, where the folder takes no new file, but not a successful one. Nothing checks that an in-place save over a much longer old file cuts that file to its new length. Without that, trailing bytes of the old file could survive and be read back as settings. I want a case that pins this down: the save succeeds, is reported as saved, and reads back as the new record. Separately, the shared settings fixtures header is being folded into the settings test file, so this test must stop relying on it.

The fault table already runs saves under conditions such as a full disk, no free inodes and a read-only folder. For the read-only folder there is only WriteFailingInPlace. It makes the app folder 0555, runs as nobody and limits the file size so the write fails, leaving the settings unchecked. The comment says such a folder gets the file written in place, but no case shows what a successful in-place write leaves behind. An old file longer than the new one is the case that matters, because writing in place without truncating would leave its tail.

I'll add a WrittenInPlace fault. Its prepare step writes a 1 MiB settings.pxr of 'o' bytes, far larger than any record, and makes the app folder 0555. It runs as nobody, because root would ignore the permissions, and expects bSaved with Afterwards::NewRecord. Any leftover 'o' bytes would then make the read-back differ from the new record. I need to check that the writer really truncates on this path. If it doesn't, this case will show it, and the writer needs a fix. I'll also widen the comment to say the file is cut to its new length.

The fixtures header, tests/layout/settingsfixtures.h, is going away, and its Lines helper moves into the settings test file. Here it is probably used only to build kOldFile. I'll drop the include and write kOldFile as a plain literal with the same lines, each ended by CR LF, so the old file's bytes stay the same. I should confirm that nothing else in this file uses a helper from that header.